The launcher's jar form lets several mistakes through or reports them badly. A malformed `--java` range, or one written backwards such as 21-11, is accepted and only fails when the launcher runs. A `--jvm-option` using $APP_DIR without `--app-dir` yields a launcher that cannot fill it in. A jar given without `--main-jar` gets a confusing "unexpected operand" message. `--title` is refused with `--cli`, although a command-line launcher could use one. The jar form also needs `--sign` and a choice of `--compress` or `--no-compress` for the jars. Packagers should learn of their mistakes before anything is written.

Today `parseJarLauncherOptions` throws on the first operand it meets, saying that TYPE=FILE belongs to the form without `--main-jar`. When someone writes `lxpack ... app.jar` and forgets `--main-jar`, that is the wrong message, because the real problem is the missing jar option. I will keep the first operand in a `stray` string and consume any others. Then the missing-jar check runs first. If the stray ends in ".jar", is longer than four characters and holds no '=', the message suggests `--main-jar` with that file. A stray containing '=' is probably a TYPE=FILE operand, so it gets no jar hint. If `--main-jar` was given, the stray still fails with the old "unexpected" text. Only the first stray is reported, which seems enough.

Right now `--java` is checked only for being non-empty. The range is parsed later, at run time, so a typo ships inside the launcher. I will parse it here with `JavaVersionRange`, the same parser used for the JVM description, and drop its `why` text because that text talks about a JVM description, not an option the packager typed. When there is exactly one dash, I try the two ends swapped. If the swapped form parses, the message says the range "ends before it starts" and gives the corrected text. Otherwise it shows 17+, 17 and 11-21 as examples. I am putting this in a `javaRangeMistake` function outside the anonymous namespace. That way other code, such as the usage or plan side, can probably reuse it, though that still needs a look.

`--jvm-option` values are about to go through `readJvmOption` from JvmOptionFolders, which turns $APP_DIR and $LAUNCHER_DIR into launcher macros, with $$ for a literal dollar. $LAUNCHER_DIR is always available. $APP_DIR only makes sense if a folder is packed, so `refuseFolderWithoutAppDir` will reject any option that names it while `appDir` is empty, and point to `--app-dir DIR` and $$. Unknown $NAMEs are only warned about, in `planJarLauncher`, not refused, since a packager might really mean a literal dollar.

I am dropping the refusal of `--title` together with `--cli`. The launch script is being changed to write DESC for a command-line program whenever `titleGiven` is set, so the title then names the launcher on its standard-error line and in dialogs. Refusing the combination would contradict that.

On the program-building path (`withProgram`), I am adding `--sign KEY` into `signingKey`, and `--compress`/`--no-compress` setting `jarCompression` to `kDeflate` or `kNone`. `JarLauncherOptions` needs both fields. `jarLauncherCompression` applies the setting only to application and class-path jars. The rest of the signing and writing code also has to use these. I still need to check whether `usesJarForm`'s option list should include the new flags.

The order of checks matters for tests. A missing jar comes first, then a stray operand, then a missing range, then a bad range, then $APP_DIR without a folder, then a missing output. Tests should cover these cases:
- A bare "app.jar" without `--main-jar` gets the hint.
- "x=app.jar" gets no hint.
- A stray operand with `--main-jar` gives the "unexpected" error.
- "21-11" gets the reversed suggestion.
- "abc" and "1-2-3" get the generic message.
- "17+" passes.
- $APP_DIR fails without `--app-dir` and passes with it.
- "$$APP_DIR" does not trigger the error.
- `--cli --title` is now accepted and its script carries DESC.
- The compress flags only work when building the program.